On the calibration offset page, the per-channel fields and the channel-status dropdowns have fixed pixel widths. The main window is also locked at 572 x 365. On a desktop with a larger font, tags, values, units, offsets and the status texts get clipped, and the operator cannot read them. Each field should be wide enough for the number of characters it actually holds, and each status dropdown wide enough for its longest translated line. The window should keep its usual size where the font allows it and grow only when the text needs more room.

Today the constructor of TCalibOffsetTab sizes its read-only edits in pixels: 80 for the tag, 70 for the value, 60 for the unit, 30 for the filter and 60 for the offset. It also gives every ComboStatusCalibCh a minimum width of 220. The grid uses a single spacing of 2 in both directions. All of these numbers assume one particular font. With a bigger desktop font, an 8-character tag or a 6-character offset (the edit's max length is already 6) no longer fits in those pixels. The status combo's 220 has no connection to how long the translated status lines really are. The main window then fixes itself at 572 x 365, so nothing can grow to make room.

The diagnostics tab's Edit helper now passes a character count to ReadOnlyEdit, so ReadOnlyEdit's third argument probably now means characters and turns them into a width through font metrics. I still need to check its definition. I'll pass character counts here too: 8 for the tag, 7 for the value, 8 for the unit, 2 for the filter and 6 for the offset. The diagnostics tab uses the same counts for tag, value, unit and filter, so the two pages stay consistent. These numbers describe what the fields hold rather than a pixel guess.

For the status combo I don't want to invent another minimum. I'll add a ReserveTextWidths method that runs FitComboToTexts over every ComboStatusCalibCh with ChannelStatusLines(0xFF, texts_). That call probably gives every status line the table can show, so the combo reserves the longest one in the current language. This can't happen in the constructor alone, because the translated texts may only settle once the window has applied its translation. TFormMain::FitToTexts calls CalibPage->ReserveTextWidths and DiagPage->ReserveTextWidths. It then measures minimumSizeHint with every tab visible, including this hidden calibration tab, and fixes the window at 572 x 365 expanded to that hint. Because of this, the tab's minimum size matters even while the tab is hidden.

For the layout, I'll set the horizontal spacing to 4 and keep the vertical spacing at 2. I'll also give column 4, the status column, a stretch of 1 so that any spare width goes to the combo and not into gaps between fields. The call sits inside the per-channel loop, which means it is set repeatedly; that is redundant but harmless.

A test should check three things. First, with an enlarged application font, each status combo is at least as wide as its longest status line, and the edits show their full 8 or 6 characters. Second, the main window then grows beyond 572 x 365. Third, at the default font the window stays exactly 572 x 365.